Every message the program shows is looked up in the catalogue by a pair of bare strings, a section like "F002" and a key like "S011", repeated at each call site. A typo in either just yields an empty text, and nothing in the code says what a call like "F002/S013" means. The test that checks the shipped catalogue keeps its own hand-written list of these pairs, which can drift from what the program actually prints. Each message the program shows should be named once by what it means, and the catalogue test should check the program's own list instead of a copy.

Today `Refuse` takes a `const char* key` and always looks it up under section "F002". `Unrecognised` passes "S001", the name-length check passes "S011", and the data-file-equals-log check passes "S013". `WaitForKey` reads the pair "F007"/"S001" directly. The other modules follow the same pattern, with literal section and key pairs, and some, like `Entry` or `PrintByteCount`, take the key as a string. The meaning of each text lives only in the catalogue file, and a wrong code simply prints nothing.

I'll give the console layer an enumeration of the shown messages and a `ReadMessage(Msg)` overload. A table in catalogue.cpp maps each value to its section and key, so each pair is written in exactly one place. The obvious alternative is named string constants for each pair. That still lets any string through, and the test can't iterate over constants. An enum with `PressAnyKey` as its last value lets the test loop from 0 to that value. In this file, `Refuse` takes a `console::Msg`, so the hard-coded "F002" section disappears from it. `WaitForKey` uses `Msg::PressAnyKey`, and its fallback for an empty prompt stays as it is. The string overload remains, so lookups that aren't meant to show anything, like F006/S004, can still be checked.

The other callers have to move to the enum as well: the timing code, the record writer's `Entry` and `PrintByteCount`, and probably the device code. The test should ask for every enum value and expect non-empty text. It should keep the trailing-blank checks for `DataFile`, `LastBlockStatus` and `ModuleLine`. It should pin the exact texts of `NoModule` and `PressAnyKey` so that a wrong table row shows up. The enum's order also needs care, because the loop assumes `PressAnyKey` stays last.